The GUI's table export only writes delimited text with TAB, space or ";" separators. Catalogues can't be exported as comma CSV, QuakeML or OpenQuake CSV the way the batch tool already can. The GUI import can't take those forms either, and a catalogue imported with projected co-ordinates loses its CRS. We want the GUI to offer these interchange formats. It should carry the CRS of X/Y with the catalogue so other seismology tools get longitude and latitude.

Today exportTable handles three types only: type 1 is TAB, 2 is space, 3 is ";". It completes the name against kTextExportTypes, and its header comment describes exactly that. importInto takes a const TfmImport and builds the new table from the dialog's mapping. The batch "export" command already has writers for comma CSV, QuakeML and OpenQuake. I plan to reuse those writers and widen the type range to 4, 5 and 6, rather than write new ones. That keeps both paths producing the same files.

QuakeML and OpenQuake need longitude and latitude. Those come from X/Y, projected through the CRS named in the open catalogue's .crs file. When there is no catalogue path or no .crs file, those two exports must fail with a message explaining what is needed. Plain CSV still works without a CRS.

importInto drops const because, for the column-name forms, it may build the catalogue itself when the dialog has not. It also writes the .crs file when the co-ordinates were projected. The header comments change to say all this. Tests should check that types 5 and 6 are refused when the catalogue has no CRS, and that an import with projection produces a .crs file.